Every benchmark that drives the windows keeps its own copy of the event-loop helpers, and the copies have drifted apart: the timeouts differ, and so does how each waits. The benchmarks should share one implementation with a single timeout, so they behave the same and can be compared.

In bench_undo, Pump runs a QEventLoop with a single-shot timer. PumpUntil calls Pump(5) up to 4000 times, which its comment puts at twenty seconds. Ms converts a Clock duration to milliseconds. The backup benchmark has the same code with 2000 iterations and a ten-second comment. The plug benchmark calls its version WaitFor: it checks elapsed time against 30 s and calls processEvents. The copies have drifted, and a count of iterations only roughly stands for time.

I'm moving Pump, PumpUntil and Ms into one shared header in velm::bench. PumpUntil measures against a QElapsedTimer with a default 30 s ceiling and pumps a millisecond at a time. In this file I include that header and pull the three names in with using declarations, leaving the call sites alone. As a result the wait here rises to 30 s, which is fine, because it is only a ceiling. Ms in the header takes a steady_clock duration. That matches Clock only if bench_util defines Clock that way, so I need to check it. The other window benchmarks get the same treatment.